Evaluating the log-determinant on the dense path is slower than it should be. When the system's matrices do not share a narrow enough band, each evaluation of Delta(lambda) is factored with Eigen's partial-pivot LU. The banded path already calls the LAPACK from the scipy-openblas32 wheel, so the dense path is the slow one. It runs once per sample point and dominates root-finding on wider systems, so it needs to be faster. The results must not change: the same phase of det Delta, the same trace of Delta⁻¹Delta', and the same false return when Delta is exactly singular.

Right now `dense_sample` hands `Delta` to an `Eigen::PartialPivLU` member called `lu`. It starts the phase at pi if the permutation's determinant is negative, otherwise at zero. It then adds `std::arg` of each diagonal entry of the LU factor and returns false if any diagonal entry is exactly zero. Finally it computes `g` as the trace of `lu.solve(dDelta)`. The banded path in the same class already uses the prefixed `scipy_zgbtrf_`/`scipy_zgbtrs_` with a `pivots` vector of 32-bit integers. That vector is only sized to n when `use_band` is true.

I will put the dense path on the same LAPACK library, using `scipy_zgetrf_` and `scipy_zgetrs_`. Their declarations go next to the band ones, with the hidden `trans_length` argument in the same style. The blocked LAPACK LU should beat Eigen's at moderate orders, and it lets me drop the extra storage inside `lu`. `Delta` is rebuilt by `form` before every evaluation, so I can factor it in place. I can also solve in place in `dDelta`, since `form` recomputes that too. Eigen's `MatrixXcd` is column-major by default, so passing `data()` with leading dimension n matches what LAPACK expects. I will pin OpenBLAS to one thread before the call, because threading overhead is unlikely to pay off at these sizes.

The semantics need to carry over carefully. `zgetrf` returns `info > 0` exactly when some U(i,i) is zero. That is the old early `return false`, so I keep that mapping, and I treat `info < 0` as a programming error and throw `std::logic_error` with the argument index. LAPACK's `ipiv` is one-based: row i was swapped with `ipiv[i]`, and no swap happened when `ipiv[i] == i+1`. Each swap flips the sign of the determinant, so I add pi per swap instead of computing a permutation determinant. This gives the same angle modulo 2pi, but the raw phase can now grow by up to (n-1)·pi. Before, the permutation could add at most a single pi. Whoever consumes `phase` probably reduces or unwraps it, but I still need to check that. After the factorization, `zgetrs` with 'N' and n right-hand sides overwrites `dDelta` with Delta⁻¹Delta', and its trace is `g`. Casting `sys.n()` to int32 is fine at any realistic order.

In the constructor, `lu` goes away and `pivots` is sized to `sys.n()` on both paths, since both now need it. The header has to lose the `Eigen::PartialPivLU` member as well. Nothing else in the class should have referred to `lu`, but I will grep to make sure.

Tests should compare the new `dense_sample` with a reference. For random complex matrices, the phase modulo 2pi should equal `arg` of Eigen's determinant. `g` should equal the trace of `Delta.inverse() * dDelta` within a tolerance. One case should force many row swaps, for example a permuted diagonal-dominant matrix, so that the pi-per-swap rule is exercised. An exactly singular Delta must return false rather than throw. A system that takes the band path should be unaffected.